Today `run` searches for one unit on each port, runs the visit and exits. At a service bench with fixtures, units are put on one after another, so someone has to restart the command for every unit. I want `run` to be able to wait on each fixture's port until a unit answers, run its visit, and wait until the unit is taken off. Optionally it should keep going with the next unit until Ctrl-C, giving one result per visit. Combinations that make no sense should be refused before any port is opened.

Right now RunArgs holds a procedure file and a list of --unit words. Its check() validates the whole procedure, and checkPorts() assigns unit codes to ports. The shared per-port code searches once and calls the command. Nothing in the arguments tells that code to wait for a unit instead of searching. So I am adding a UnitWaiting field to RunArgs, set by two new words: --wait-for-unit and --repeat. RunArgs exposes it through the unitWaiting() override, so the port runner can pick the fixture loop without knowing about run in particular.

I parse both options in the same loop as --unit, and each one is a plain boolean. Giving one twice is refused, the same way duplicates are treated elsewhere, rather than ignored. I considered letting --repeat on its own imply waiting. But "on with the next unit" only makes sense once there is a wait, so --repeat without --wait-for-unit is refused with a message pointing at the other flag. --unit together with --repeat is also refused. A unit code given on the command line would be stamped on every unit that passes through the fixture, and that is exactly the mistake to prevent. print() emits both flags after the units. operator== also has to compare both flags, or two differently-waiting runs would compare equal.

Some checks can only happen later. A procedure with a code step needs a unit code, and with --repeat there is no way to supply one per unit. That has to wait until check() has the parsed procedure, so I test needsUnitCode() right after building `checked` and refuse with the procedure name in front, matching how other problems there are reported. In checkPorts(), an empty port name means the acceptor is being searched for across ports rather than sitting on a named fixture. Waiting on that makes no sense, so --wait-for-unit requires ports from --port or --simulate. That check has to run before assignUnitCodes, so the refusal names the real cause.

Outside this file, runOnPort can no longer return a single Result, since a repeating port gives many. It now hands each result to a callback and returns how the port ended. The ports run keeps a growing deque of results instead of a vector sized per port, and it ends when no port is running and nothing is left unprinted. The progress line shows "waiting for a unit" or "remove the unit", or the current port problem. Apart from reading unitWaiting(), none of that is in this file, but the help text here has to describe it. That means the once-a-second status request while waiting, the port being silent for 2 s as the sign of removal, Ctrl-C with exit 130, and a port that cannot be opened being retried every 3 s. I need to confirm those numbers against the fixture code before writing them into the usage text.

Tests should cover parse. Each flag given twice is refused, --repeat alone is refused, and --unit with --repeat is refused. A print() and parse round trip should keep both flags, with --unit words printed first. In check(), a procedure with a code step under --repeat is refused, while the same procedure with only --wait-for-unit is accepted. checkPorts() should refuse waiting when the port list contains the empty name. Finally, operator== should tell apart args that differ only in wait or repeat.